In the sales and purchase statistics, grouping by goods puts several variants that share one name on rows that look alike, because only the code and name appear. Each goods row should also show its model (型号) and colour (颜色), so users can tell the variants apart.

The header comment says the statistics rows carry the group column, `mingcheng` (the name, or the date itself), 数量, 金额 and, for sales, 毛利, ordered by the group column. When grouping by goods, several goods can share one `mingcheng` and differ only in model or colour. They then show up as rows that differ only in their code, which the user cannot read at a glance. I want goods rows to also carry `xinghao` and `yanse`, and I am updating the comment to state that contract.

I am adding the columns instead of folding model and colour into `mingcheng`, so the name column stays the same for every grouping and callers can lay out or sort the variant fields on their own. This probably holds only for the goods grouping. Suppliers, warehouses and dates have no such fields, so the query code and any table or export that lists columns still need a look. Lines without a code still form one group with an empty name, and there model and colour should presumably be empty too. A test should check that two goods with the same name but different `xinghao` or `yanse` come back as two rows showing those values, with 数量, 金额 and 毛利 unchanged.